The cipher interface only transforms a buffer in place, so decrypting a stream held in memory copies every chunk into a scratch buffer first. That extra copy costs time in decryption. Ciphers should be able to read their input from one buffer and write the result to another, or to the same one.

Today TQorCipher's EncryptCBC, DecryptCBC and CryptTail each take a single mutable pointer and work in place. So CryptStreamWith has to ReadBuffer each chunk into its local buffer before transforming it, even when the source is a memory stream whose bytes are already addressable. I want to give each method a const input pointer and a separate output pointer, and allow the two to be the same buffer. The other choice is an overload beside the in-place one, but that would double every implementation. With two pointers, in-place is simply the case where both arguments are equal. The header comment must say that either layout is allowed, and that the chaining value is still carried between calls.

Every override has to change with it. The Blowfish cipher can hand libgcrypt the input buffer and length. Its CryptTail writes input XOR pad into the output, so it no longer XORs the output in place. The counting test cipher only needs the new signatures. The stream loop can then point straight into TMemoryStream's memory when the exact type matches, and seek past each chunk. Tests should check that in-place and separate-buffer runs give identical bytes, and that this holds for the tail as well.